The station archive holds only what this station heard, and nothing combines it with other stations' archives. Users want a `merge` command that brings other stations' archive files in under their own station names, or all under one name given with `--station`. Each file should go in whole or not at all, and nothing should be stored twice. `export --merged` should show each frame once, with the stations that heard it and any fields where their copies disagree. Separately, charts now fold doubtful readings into their spans, so one bad value hides the real ones. The frame table also cannot list the newest frames first.

Today `Archive::page` always sorts by `f.time, f.id` ascending, so a table that wants the latest frames on top has to work out offsets from the end. I want an optional `newestFirst` that reverses both keys. Its default keeps every existing caller as it is. `chartChannel` runs one grouped query whose `min`, `max` and `avg` take in every non-null value, doubtful or not. It also reports only a count of doubtful frames. A single garbled reading can therefore stretch a span's range across the chart, and nothing marks where it was.

For the chart I keep the single grouped query. I wrap the time and value in `CASE WHEN bit = 0 THEN … END`, so the aggregates ignore doubtful rows through NULL. `frames` becomes `sum(1 - bit)` and `doubtful` stays `sum(bit)`. A span holding only doubtful frames then has `frames == 0`, and I skip it rather than emit a bucket of NULL reads. The doubtful frames come back through a second, ordered query into an optional `ChannelPoint` vector. It is capped at `kMostDoubtfulPoints`, so a badly received pass cannot flood memory. I could have walked `forEachPoint` and bucketed in C++, but that reads every row. Here the database still does the reduction. The first loop's `rc` now has to be checked before the second query starts. I also write the range conditions as `time >= ?1 AND time <= ?2` in both chart queries and in `forEachPoint`, in place of `BETWEEN`, so they read the same way as the bucket expression.

Merging stations goes in `forEachMerged`. It streams `forEach` over the dated frames of [from, to] and keeps only the groups opened in the last `kMergeSeconds`. A frame joins a group if it meets three conditions. It has the same kind. It is at most `kMergeSeconds` after the group's first copy. Its station is not yet in the group. On top of that, at most half the kind's channels may differ from the first copy (`differ * 2 <= channelCount`). Otherwise the frame opens its own group. On a disagreeing channel I record the first station's reading once, then each later station's, and set both `disagreeing` and `doubtful`. Before each frame, groups older than `frame.time - kMergeSeconds` are emitted. A frame exactly 30 s after a group can still join it, because that group is kept (`<`, not `<=`). Groups open in time order, so the output stays in time order. A final flush with the largest `UtcSeconds` emits the rest.

`addArchive` first opens the other file read-only, so it gets the same checks as any archive. It then ATTACHes the file and, inside `BEGIN IMMEDIATE`, copies stations, then sources, then frames with `ON CONFLICT DO NOTHING`, which makes adding the same file twice add nothing. The `WHERE true` is there because SQLite needs it before an upsert clause on `INSERT … SELECT`. I prepare the statements one at a time so that `?1` can carry `--station`. On statements without that parameter the bind is simply refused, which does no harm. Any failure after the ATTACH rolls back, the file is detached, and the message says the archive is as it was. The source column list is spelled out as `f.c0`…`f.c19`, so it has to match `kChannelColumns` and `kChannelCount`; that needs a look. `added` comes from the change in `frameCount`. `alreadyThere` is the other file's total minus that.

The header needs `MergedFrame`, `StationReading`, `kMergeSeconds`, `kMostDoubtfulPoints` and the new signatures. The command-line tool needs `merge` and `export --merged`, with the readings written out per channel.

Tests should pin down several things. A chart span must leave doubtful values out of min, max and mean and return them as points. A span of doubtful frames alone must produce no bucket. `newestFirst` must reverse the order. Merging the same archive twice must report everything as already there. `--station` must rename every station it brings in. A failed merge must leave the frame count unchanged. Two stations' copies with one differing field must merge into one frame, with both readings and that channel marked doubtful. Copies 31 s apart must stay separate.